The session-values tests, like the neighbouring test files, don't match the project's formatter style. Table-driven cases declare their local Case structs on one line, with the initialiser crammed onto the same line. The wanted outcome is formatting the formatter leaves alone, so style checks pass and later real edits aren't buried in layout noise. Test behaviour must not change.

In this file the two table-driven tests declare their local Case struct inline on one line. DelimitedListsRoundTripAndQuoteWhatNeedsIt pairs a vector of items with the expected text. TruthValuesOfMapStrings pairs a text with an expected bool, and its whole case list sits on the next line. The formatter's output puts each struct member on its own line and closes the brace on the line that opens the cases array. That is what the sibling test files are moving to: wrapped long string literals, sorted includes, indented access specifiers. So this file is simply out of step with the formatter. I could hand-tune a compact layout that keeps the tables readable, but anything the formatter would rewrite will come back on the next run. Matching its output exactly is the only layout that stays put.

Nothing semantic moves. The struct members, their order and the case values stay identical. The assertions on MapTextToBool and the error messages for "yes" and the empty string are untouched. The truth-value cases now fit on the same line as the closing brace. The delimited-list cases keep their one-per-line layout. The existing tests should compile and pass unchanged. The real check is that rerunning the formatter produces no further edits.